Texture pixel conversion runs script code once per pixel straight on the engine, bypassing the per-call time limit. A converter that hangs or loops can freeze the game indefinitely, and a timed-out call can't stop the loop, since every pixel's error is just cleared. Conversion should obey the same time limit as other script calls, and once a call is ended, conversion should stop there and not continue pixel by pixel.

Right now convertPixelBuffer takes a raw QScriptEngine pointer. For a function converter it calls the function directly, and for text it calls engine->evaluate on pixelCallText. After each pixel it clears any uncaught exception and treats a non-object result as zeros. The problem is that nothing here is timed. And if an outer limit ended the call, the error that carries that end outwards would be swallowed by clearExceptions. The loop would then go on over the remaining pixels.

My plan is to pass the script's guard in place of the engine. The signature becomes a ScriptWatchdog reference, so the null-engine check goes away and only the rgba check stays. Function calls and text both run through guard.call and guard.evaluate. I check guard.aborted() before clearing the pixel's exception and return at once, which leaves the error pending for the caller. convertTextureWith only forwards the guard, and its callers, probably drawables using the DrawContext's scriptGuard, need updating. A test should pin down that a converter that never returns ends the conversion with an error. It should also check that ordinary per-pixel errors still come out as zeros.